The polyphase downsampler and upsampler each carry their own copies of the "iteration is not supported" overrides, and each returns a generic filter meta. That wording is duplicated and drifts between classes. These block-only Fir variants should share one refusal path and one consistent message style. The downsampler's odd getLastIterationResult wording stays as it is.

Right now PolyphaseDownsampler derives straight from Fir and overrides iterate, getLastIterationResults and endIteration. Each one throws OperationNotSupportedException with a hand-written message. PolyphaseUpsampler repeats the same three overrides with slightly different text. Both, like Fir itself, return a static BasicFilterMeta that says nothing about the concrete class. I want to move both resamplers onto a WholeBlockFilter<Fir> base that takes the class name in its constructor and owns the iteration refusals. The per-class overrides then go away, and a base template keeps the Fir behaviour intact. In the downsampler header I keep getLastIterationResults, because its message says "getLastIterationResult" (singular). I build that message through OperationNotSupportedException::of so it matches the shared wording.

getMeta switches to BasicFilterMeta::of<T>() here, in Fir and in Relaxation. Relaxation's refusal also moves to ::of. process(scalar) still throws with no message. Tests should check that iterate and endIteration on both resamplers still throw OperationNotSupportedException, and that the downsampler's message is kept exactly. The base class's wording for iterate and endIteration still needs a look against the old texts.